The program offers only two analyses, plane failure and the slice method, so a user cannot search for or check a critical slip circle. We want a third analysis, "critical circle", that sits on the main menu as its own row below the existing two, opens its own form, and is reachable by Tab in menu order. This matters because circular-slip analysis with Bishop's and the ordinary factor is the usual check for a soil slope. The layout tests should pin the menu's new size, the new button's place, the Exit button's move and the form's client area.

Right now the layout tests expect the main menu's client area to be 569 by 340 pixels and only three buttons over Frame1: Command1 at (16, 40, 529, 73), Command2, and the exit button Command3 at (408, 280, 129, 41). Tab from the first button visits Command1, Command2, Command3 and wraps back to Command1. These figures describe a menu that draws exactly two analysis rows. The client-area check covers only the plane-failure form (805 by 696) and the slice-method form (807 by 704).

I am adding the critical circle as the third entry of ProgramAnalyses, after PlaneFailureAnalysis and SliceMethodAnalysis. I am doing it this way rather than giving the menu a hand-placed button, because the catalogue comment says that list is "the one list a new analysis joins". The catalogue test already shows how the menu grows: it adds a row of 1800 twips below the drawn rows and makes the window taller by that much. So the menu height becomes 340 + 120 pixels. The new row's button takes the name Command4 and sits at (16, 280, 529, 73), directly below the other rows. Command3 (Exit) moves down by the same 120 pixels to (408, 400, 129, 41). I am writing those expectations as 340 + 120 and 280 + 120 so the reason for the numbers stays visible. The new form's client area should be 1000 by 704, and I am adding that check next to the other two forms.

Edge cases: the new button must still lie inside Frame1 and must take the clicks at its centre, so the frame has to grow with the window. Tab order must follow menu order, Command1, Command2, Command4, Command3, then wrap to Command1. That means five steps instead of four. The test file needs to include CriticalCircleDescription.h so it can call CriticalCircle() for ShowAnalysis.

Elsewhere, the catalogue test still hard-codes "one row beyond two". With a third program row it should compute the count from ProgramCatalogue() and look up the extra row by RowButtonName(programRows). The new analysis also needs its own run tests against Fredlund and Krahn's published circle, and batch-runner checks on its example files.